When several portal windows are open, they trample on each other's data. A link check in one window overwrites the marks another window has just stored. A window keeps showing the marks it read when it opened. Adding a site can duplicate a leaf that another window already added. A damaged directory file gives no clear message. Closing a window while one of its dialogs is still open can also go wrong. All windows should share the user's directory and link marks without losing anything. Problems with the file should be reported plainly, and closing a window with a dialog open should be clean.

Today the constructor reads `linkMarks` from the user's file once. `LoadChannels` and `loadRadio` each copy the same build code, so a second window never sees marks that another window stores later. A check probably writes this window's whole `linkMarks` map, so it overwrites newer results from elsewhere. `editDirectory` reads the overlay, runs the edit and writes it back. It only reports a failed write, and it cannot tell the edit that another window has already made the change. I will merge the two load functions into `showDirectory`, which re-reads the marks on every build. A check will collect its results in `linkFound` and, when it ends, `storeFoundLinkMarks` lays them over the file as it is on disk. The newer answer per address should win, and `linkMarks` then takes whatever the file holds. I prefer merging at store time to locking the file for the length of a check, because checks are long and stopping one must still keep what it found.

`editDirectory` will go through `updateDirectoryFile`. The edit receives the current overlay and the `Directory` shown, and returns false when there is nothing to do. `AddTvwList_Click` can then skip an address another window has already added and still select its leaf. The message should name a damaged file that was renamed and kept aside, a file that cannot be read, and a failed save. Several of these can apply at once, so they are joined into one message.

For closing, `endDialogs` hides the visible child dialogs, innermost first, so each modal loop ends as if cancelled. Because a loop still holds the window, I override `event` and probably retry deletion every `kDeletionRetry` ms. `runDialog` guards its dialog with a `QPointer`. `closeEvent` clears `DefaultMainWindow` so the tray builds a new window. Tests should cover two windows checking in an interleaved order: the file keeps all 36 marks, the newer answer wins, and both trees show the stored mark.